The asset loader and the `Assets` struct still use opaque names such as Im_m, Im_vyd, Im_s, Im_z, Im_texture, CURS, CURSPOLE and CURSMIC. Nobody reading the start screen or game window can tell which sprite sheet or cursor is which without looking up comments. The members should say what they hold, so code that uses them reads clearly, while the resource files they load stay the same.

Assets::get builds a single static Assets. It slices four sprite sheets out of resource images, loads the 100 x 100 tissue texture (falling back to a flat 160/40/60 fill when the image is null) and loads three cursors. The member names are copies of the resource names, so callers like the start screen constructor end up writing assets.Im_m, assets.Im_z and assets.CURS. Those names tell you nothing about organism cells, twinkles or which cursor belongs on buttons. I'll rename the members by role: organismSheet, markerSheet, heartSheet, twinkleSheet, tissueTexture, windowCursor, buttonCursor, boardCursor. In the header I'll add a short comment on each cursor saying where it is used.

The resource keys passed to sheet(), cursor() and the QImage path keep their old spellings, because they are file names inside the resource bundle. Renaming those would mean touching the .qrc and the image files for no gain. The sheet sizes and the texture fallback stay exactly as they are. The constructor must load the same images into the new slots, nothing more. Every reader of Assets also has to be updated: the start screen's background and cursors, the game window's board cursor and sprites, and probably the board drawing code. A compile catches any I miss. A test should check that each sheet still loads at its stated size (72 x 144, 36 x 24, 128 x 64, 56 x 14) and that tissueTexture is 100 x 100 either way.